When a dialog's logic moves focus to a text field, for example after Enter or Tab, the field keeps its old caret and text. Typing then adds to the existing value instead of replacing it. A field the program moves to should come up with all its text selected, so new typing overwrites it.

Today QtBackend::set_focus looks up the control with find_control and only calls setFocus with Qt::OtherFocusReason. Qt does not select the text of a QLineEdit for that focus reason, only for a tab move or a shortcut. Our dialogs now handle Enter and Tab themselves in on_key and move focus through the logic, which calls set_focus. So every program-driven move leaves the caret wherever it was. I could set the focus reason to Qt::TabFocusReason to get Qt's own select-all. But that ties the behaviour to a Qt detail and would also claim a tab move for programmatic focus. Instead, after setFocus, I qobject_cast the widget to QLineEdit and call selectAll. Multi-line edits and other controls stay as they are. I will also restructure the function to return early when there is no control.

Selecting the whole text only works if the field's contents and selection are not disturbed at other points. Setting the same text again must be a no-op so that the caret stays put. Leaving a field for another control should reset the cursor to the start. A window activation change should keep the selection. Those parts belong in the text setter and the event filter. A test should move focus by program to a line edit that holds text and check that hasSelectedText() covers all of it.